The service test support only builds on POSIX systems. It spawns and reaps child processes with pids, and tests check the installer's file mode with stat. We now want the service tests to build and run as a Windows program, including under Wine. For that, the loopback HTTP server has to start its Python script on Windows, and the "installer readable only by its owner" check needs a meaning that holds there. Without this, none of the Windows service tests compile.

The test-support header keeps the loopback server's child as a pid_t and declares spawnChild, endChild and runCommand, all built around POSIX fork and pid semantics. On Windows there is no pid_t to reap. The interpreter is also a different matter: the header comment should say it comes from KESTRUP_TEST_PYTHON, and under Wine that is the build machine's own python3. Such a Linux program started through Wine probably gives no usable process handle. So on Windows I keep a void* HANDLE that may stay null, plus a running flag, in place of the pid. I also fence the spawn helpers behind a check for _WIN32 being undefined rather than emulating them. Their only users seem to be the nginx and openssl helpers, and those get stub implementations on Windows because their cases are on the Wine exclusion list anyway.

The road test checks that the downloaded installer has mode 0600 through stat. Windows has no such mode: a file takes its folder's access list. So I add isOwnerOnly. On POSIX it means exactly 0600, and on Windows it means any regular file, which keeps the assertion meaningful where it can be. The test should then use std::filesystem for unlink and mkdir, and compare paths through nativePath, since separators differ. It should assert that the installer content matches and that isOwnerOnly holds. The loopback server's Windows implementation in the source file still needs writing.